When a download fails partway because its ".part" file can't be written, the only error the user gets is "write error". Nothing says whether the disk is full, access was denied, or something else went wrong. The error should carry the system's own reason after "write error: ". A write that stops short without any error reported should be read as a full disk and say so. It must never produce the text for "no error". As today, the old file must stay in place and no ".part" file may be left behind.

Today `DownloadFile` writes the ".part" file through a `std::ostream` that the part-opening callback returns. A stream that goes bad tells us only that it failed, not why, so the error is the bare string "write error". The existing test mirrors this. It feeds in a custom `streambuf` that fails either in `xsputn` or at `sync`, then checks for that bare string and that the old file is kept. Since the stream can't carry an OS error code, the reason has to come from writing to a real file handle and reading the last error at the point of failure.

My plan is to have the part opener return a handle, which is probably a `UniqueHandle`, and to write through a helper, likely `WriteAll(handle, data, reason)` in the files code. That helper reports `LastErrorText` when `WriteFile` fails. One edge case needs care. `WriteFile` can succeed yet write fewer bytes than asked, even zero, with no error set, and formatting the last error then would print "no error". In that case the reason should be `ERROR_DISK_FULL`'s text. The download then reports "write error: " plus that reason. The separate flush-failure case probably goes away, because there is no buffered stream left to flush, though I still need to check every other caller of the part opener.

For testing, I'll drop the fake `streambuf` and use real handles that fail. A file opened read-only makes `WriteFile` fail with `ERROR_ACCESS_DENIED`. A non-blocking pipe filled until it accepts nothing more gives a write that is reported done but takes no bytes. The test runs both cases and checks the exact "write error: " + `LastErrorText(code)` string. It also checks that the old file is kept and no ".part" remains. A files-level test should pin down the same two reasons on `WriteAll`, plus a normal write that succeeds with an empty reason.